While the conversion wizard's convert page runs an import, the whole window stops answering. Clicks, repaints and screen-reader queries wait until the run ends, so the progress bar and messages barely move, Stop feels sluggish, and assistive technology sees a hung application. The run should go on in the background while the window stays responsive and keeps showing progress. When the run finishes, the page should show its final state before whatever reacts to the end looks at it. Errors from the run must still surface, and the database must not be disconnected while any import is still working.

Today TConvertSessionExecuteController::Run connects to the databases, opens the log, clears the output, writes "Converting...", and then calls FExecutor->Execute() directly on the window's thread. A small guard object clears FRunning on return. The caller gets the result synchronously. The event loop gets no turn during the whole record loop, which is why the page freezes. The progress controls also write straight into QProgressBar, QLabel and the memo, and that would be illegal from another thread.

I plan to run the executor on a QThread created in Run. Run returns true once the worker starts, and it returns false early if the controller is already running or a connection fails. A new onEnd callback replaces the synchronous result. It runs on the window's thread through a QObject context that receives QThread::finished. Because that signal is queued behind every widget update the worker posted, calling ShowPending on the package before onEnd makes the page show the run's last state first. Any exception from Execute is captured as an exception_ptr and rethrown after onEnd inside RunGuarded, so errors still reach the user. I am not pumping processEvents inside the loop, because that would mean reentrancy and still keep a blocking call. The Qt progress controls need to change as well: they should keep their values under a mutex and marshal a throttled Show to the widget's thread. Repaint should only act when it is called on that thread.

Edge cases: a page destroyed mid-run has to Stop, wait for the worker and delete it, and must also decrement the static RunningCount. AnyRunning lets the rest of the window keep the database connected while any controller is busy. Tests should pin down that onEnd sees the final bar and label values, that a worker exception is raised after onEnd, that a second Run during a run returns false, and that RunningCount goes back to zero. The bench should also measure event-loop latency during a run.